The benchmarks each build their own editor setup for the full benchmark document. The clipboard benchmarks and the grid benchmarks both write out the same steps: a temporary settings store, the QX950W3 catalogue, the default operator settings, print options, a scripted prompter, a forbidden-character notice and an editing context around the document. Any change to how an editor is set up now has to be made in every copy. We want a single shared setup that all the benchmarks use, so that it is kept in one place.

In this file, DocumentFixture builds the whole editor stack itself. It holds a QTemporaryDir-backed QSettings, the QX950W3 Catalogue and its default OperatorSettings. It also holds PrintOptions, a ScriptedPrompter, and a ForbiddenCharNotice that always answers false. It ties these together in an EditorContext, builds an EditDocument from benchdata::fullDocument, and then runs recomputeAllChecks. The grid benchmark's GridFixture repeats the same members and the same constructor, with its table on top. I will move this into one benchdata::EditorFixture in BenchDocuments.h, next to fullDocument, because every benchmark already includes that header. The fixture needs to expose catalogue(), settings() and document(), since the clipboard benchmarks call those.

Here the old class already matches that interface, so a type alias is enough, and the benchmark bodies stay as they are. This file then no longer needs the includes for Catalogue, OperatorSettings, PrintOptions, ScriptedPrompter, EditDocument, ForbiddenCharNotice, QSettings and QTemporaryDir. GridFixture keeps its own class, because it adds the table and the picture, and holds an EditorFixture member in place of its copied fields. Members are built in the order they are declared, so m_editor has to come before m_table, which is built from the document. The shared fixture must also keep the order its own members depend on: the store, catalogue and settings before the context, and the context before the document. There is no new behaviour to test. The check is that the benchmarks build, run, and give the same workloads.